When a lookup field depends on several key fields, choosing a value goes wrong. Take a match whose team is looked up among the teams of its competition. Picking a team name takes the first team with that name from any competition, and it overwrites the match's competition with that team's competition. The editor's drop-down also lists every team of every competition, repeats names, and misses teams added since the lookup table was opened. Choosing should stay within the record's own competition. The offered list should hold only those teams, each name once, in Greek alphabetical order, and read as the data is stored now.

Today `SetFieldValue` handles a lookup field in one step. It calls `Lookup` on the lookup dataset, searching `LookupResultField` for the chosen value and returning all of `LookupKeyFields`. It then writes every returned key into the record's `KeyFields`. With a single key that works. With several keys the search uses only the result text, so the first namesake anywhere wins, and the earlier keys the record already holds get overwritten. On the editor side, `LookupTexts` walks `RecordCount()` rows of the lookup dataset and collects `DisplayTextAt` for the result field. That list ignores the record's other keys and keeps duplicates. It also reflects only what that dataset loaded when it was opened.

My approach is to treat the key fields before the last as fixed context and the last one as the choice. `ChooseLookupValue` builds a `Lookup` over the earlier lookup key fields plus the result field. The wanted values are the record's current earlier keys plus the chosen text. It then sets only the last key field. The sketch of `LookupList` does the same narrowing. It takes each matching record's last lookup key and the text of its result field, sorts them, and removes duplicates. I considered filtering the lookup dataset instead, but that dataset is a shared object that other windows read, so a filter would disturb them. I add a virtual `MatchingRecords` instead. The base version calls `EnsureViewComplete` and scans the view without moving the cursor, and a table can probably answer it in SQL. Both paths need `LookupKeyPairs`, which pairs the key fields with the lookup key fields. It raises an error when either list is empty or their counts differ, rather than silently dropping keys.

Freshness needs two fixes. `Lookup` now calls `SyncRecordCache` before reading the found record, so it sees the stored row and not a stale cached copy. `MatchingRecords` is documented as reading the data as stored now. The header also gains `ViewOutdated` so a caller can tell when `Refresh` is due. Sorting has to agree with what the database does. Text results sort with `CompareCaseInsensitive`, other types with `QVariant::compare`, and the sort is stable so equal texts keep view order. In the table and query code, text columns now get the Greek collation in ORDER BY and in range comparisons, not only case-insensitive ones. That way SQL order and the list's order should match.

Some edge cases need care. The record's earlier keys may not convert to the lookup fields' types, for example text in an integer key. `ConvertKeyValues` reports that, and the list is then empty, since no record can match. That helper has to move up into the anonymous namespace at the top so these functions can use it. If the result field is calculated, a record that hasn't been calculated gets `CalculateFields` before its value is read. Duplicate removal only merges entries with the same text and the same key. It walks back through the run of equal texts, so two different teams that share a name both stay as separate choices. An inactive lookup dataset, or a missing result field, gives an empty list.

The editor's `LookupTexts` becomes a thin loop over the field's lookup list. I assume `TField` gains a `LookupList` that forwards to its dataset; that still needs a look. `TQuery::PreparedText` loses its const and passes ORDER BY terms through `CollateOrderTerms`, so query results sort in Greek order too.

Tests should use two competitions that each have a team with the same name. Choosing that name in a match of the second competition must set the second competition's team key and leave the competition unchanged. The list for that match must hold only that competition's teams, in Greek order, each name once. Two teams with one name and different keys must both appear. A team inserted after the lookup dataset opened must show up in the list. Key lists of unequal length must raise an error, and a non-convertible earlier key must give an empty list.